Reading output parameters and row values through the driver's row API has gaps. When a getter or setter is refused for a bad ordinal, an unsupported type or a bad buffer or length, no new error message is recorded. A host asking for the message then gets whatever an earlier call left behind. Blob output parameters of a stored procedure cannot be read: the byte reader does not return their contents, and the byte-length query reports 0. A text output parameter declared without a size does not come back whole. All three should work, so hosts can call procedures and read every result.

Today each row getter checks its pointer arguments before entering Guarded and returns DBXErrInvalidLength straight away. Inside the guarded body, refusals such as DBXErrInvalidOrdinal or DBXErrNotSupported are plain return codes. As far as I can tell, nothing records a message for any of these, so whatever message the cursor kept from an earlier call is still there for the host to read. DBXWritableRow_SetBytes has the same problem: it refuses a positive BlobOffset before it even reaches WithParameter.

I could set a message at every return site, but there are dozens of them and future ones would be missed. Instead I'll wrap the body in one helper that every getter and setter uses in place of Guarded. The helper finds the cursor that keeps messages: the reader itself, or, for a command wrapper, the command's cursor. It notes that cursor's kept-message count before running the body. If the result is one of the three refusal codes and the count has not changed, it keeps a message that names the ordinal. Comparing the count means a message the body already kept, for example one from a failed conversion, is not overwritten. For the message to be recorded, the pointer and offset checks have to move inside the body. Building the message allocates, so if that throws I fall back to "Out of memory" to keep the function noexcept.

For blob output parameters, DBXRow_GetBytes currently sends command wrappers to GetOutputParameter with dtUnknown, which probably cannot hand back a blob's bytes. DBXRow_GetByteLength answers 0 for any non-reader. I'll add a lookup that returns the TBlob behind a declared output parameter of type dtBlob, dtMemo or dtWideMemo, along with its null flag. Non-blob parameters keep the old path.

Reading a part of the blob has its own edge cases. The number of bytes copied is the smaller of Length minus BlobOffset and the blob's size minus BlobOffset. When that is zero or less I must return 0 without calling Read, because a count of 0 there means "read to the end". The destination is Value plus ValueOffset. A null blob gives a ReturnLength of 0 and IsNull set to 1. For the byte length, a null blob or a non-blob parameter reports 0. This relies on the parameter owning its blob. The cursor's CreateParamBlob and FreeParamBlob are changing together with this so that the blob belongs to the parameter and is released by it once; I should check that an output value arriving after execution leaves a blob object in place for the lookup to find.

For text, GetText passes declared->Size as the buffer length. When the host declared the parameter with no size, that is 0 or less, and nothing useful comes back. In that case I'll take the parameter's described size plus one for the terminator, multiplied by the character width. A negative described size counts as 0.

Tests should cover several cases. A refused call after an earlier error must return a message that names the refusal, not the stale one. A refusal whose body kept its own message must keep that message. GetBytes on a blob output parameter should be checked with a non-zero BlobOffset and ValueOffset, with a Length below BlobOffset, and with a null blob. GetByteLength should report the blob's size. A VARCHAR or CHAR output parameter declared with size 0 should come back in full, both narrow and wide.